The RenderTool "writes what one draw shows" test loops over a long list of BMP suite inputs, and several of them add run time and upkeep without adding distinct coverage. I want a shorter, representative list that still checks every behaviour the tool must get right.

WritesWhatOneDrawShows opens each input with CFile, renders it and checks that the output matches a single draw. The list holds kPal8 once with no viewport, a cut file, q/pal8rletrns.bmp, a run of other suite files (g/rgb24.bmp, g/pal4rle.bmp, q/rgba64.bmp, q/rgb24jpeg.bmp, q/rgb24rle24.bmp, q/pal1huffmsb.bmp) and three kPal8 viewports. Each entry is one more full file render. The question this test asks is whether the tool writes what one draw shows, not whether each pixel format decodes, so format breadth here mostly repeats work. That breadth probably belongs to the draw-level tests, though I still need to check that each format I drop is exercised there.

I am trimming the list rather than splitting it into a second test, because a split keeps all the cost. I keep kPal8, the cut file, the RLE file with transparency, q/rgb24jpeg.bmp as an unusual compression, and all three viewports, including the full 1920x1080 one. The SCOPED_TRACE on input plus viewport stays. After the trim, each remaining case should still pin down that the written file matches the on-screen draw, both with the default viewport and with the clipped ones.